When I type in a chat, the contact never sees that I am typing. We already show the other side's typing to us, but we never tell the other side about our own. The chat should report our typing the usual way: begun while text is in the editor, paused when the text has been left alone for a few seconds, and ended when the editor is emptied or the message is sent.

The chat page already handles the contact's typing in SlowTick. It also reacts to the editor's confirm in EditorNotification. Nothing reports our own editing, so the contact model has nothing to send. The contact now holds a wanted own-typing state. The session's idle pass sends changes to online contacts and keeps them at least two seconds apart. So the page only has to state what is true, and it does not have to throttle anything. I hook the new ViewPage::EditorTextChanged. Any text means begun and empty text means ended, and I record the tick in lastEdit_. Sending a message sets ended. SlowTick turns begun into paused once GetTick() minus lastEdit_ reaches 5000 ms. I put that check before the IsCurrent() early return so a pause is still noted after the page loses focus. I only go from begun to paused, so ended is never overwritten. The tick subtraction is unsigned, so wraparound is harmless.

The test should use a fake tick source. Setting text should give begun. Moving the clock ahead 6 seconds and calling SlowTick should give paused, and typing again should give begun. Clearing the editor should give ended, and confirming a message should also give ended. Finally, the test should restore the tick source.